The main window tests always force Qt's offscreen platform by setting QT_QPA_PLATFORM directly in their suite setup. Other window tests probably need the same platform choice. The choice should live in one shared place so every window test picks its platform the same way, rather than each hard-coding it.

Right now MainWindowTest::SetUpTestSuite calls qputenv("QT_QPA_PLATFORM", "offscreen") before it builds the application from a static argc/argv. That hard-codes the platform in this one fixture. Any other suite that creates windows probably repeats the same line. Changing the policy, for example to respect a value the developer already set, would then mean editing each copy. I want one helper under tests/support, next to scoped_env and temp_dir, that picks the platform. The fixture will call it in place of the inline qputenv.

I'm putting it in a shared support header, not a per-file constant, because the decision belongs to the test environment, not to this suite. The call has to stay before the application object is constructed, since Qt reads the platform at that point. The helper itself still needs to be written, and other window test files probably need the same swap. A test run of this suite under a headless environment should still create the main window without needing a display.